When the last USB serial adapter is unplugged, udev removes the by-id link, then the by-id folder, then its parent, and makes them all again on the next plug. The station can miss a plug after such a cycle, because it sometimes sees a removal only half done and ends up watching the wrong folder. Then an adapter goes unnoticed and the kit is not updated. Every plug should still get its update, however often the folders come and go.

Today watchFolders works out the nearest existing folder for the settings folder, the by-id folder and its parent, takes the watches off, and sets them once. udev removes the by-id folder and its parent one after the other. So a folder found to exist may be gone before its watch is set, or a folder may be made in the meantime. In either case the watcher stands on a path that no longer matches what is on disk, and the next link never raises a change. A single pass cannot settle this, and I would rather not add a timer or polling when adaptersArePolled is false. Instead I repeat the pass, up to a bounded number of attempts, until the watched directories equal the wanted list computed after the last set. On the first attempt I always set the watches anew, because a folder put in place by a rename still has to be watched again. If the folders never settle, I give up with a warning rather than looping forever.

The test should create and remove the whole serial tree repeatedly, with the link inside, while one station keeps running. Each plug must bring the history to the plug count. At the end the kit must hold 20 frames for each of the 16 plugs, and the station must exit with code 0.